Each window controller in the UI carries its own private copies of small painted widgets and helper routines. The settings window defines its own symbol view, background surface, toggle switch and navigation button, plus a routine that centres a window on screen. The incidents, advice and panel windows repeat the same kind of code: centring, rounded cards, separators. The copies drift apart and make the controller files hard to read. I want these pieces shared in one place, so each controller only builds its window. Nothing should change in how any window looks or behaves.

Today this controller file does two jobs. It builds the settings window, and it also defines every painted piece the window uses. In its anonymous namespace it has a SymbolView. That view paints a symbol icon tinted with Theme::secondaryLabel, sized to the larger of its width and height, and it ignores mouse events. There is also a centreOnScreen helper. It takes the window's own screen, or the primary screen if there is none. It returns early if there is still no screen. Otherwise it moves the window so its frame is centred on the available geometry.

The same file also implements SettingsSurface, SettingsToggle and SettingsNavigationButton. SettingsSurface draws the background, the line at y 45, the two rounded cards with radius 13 and the divider at y 281, and it repaints on palette changes. SettingsToggle draws a 34 by 21 track, green when on, and dims the track and knob when disabled. SettingsNavigationButton draws a chevron and a focus ring.

The need comes from duplication across controllers. The recent-incidents controller inlines the same screen-centring logic. It also has its own IncidentCard, a rounded bordered card that the panel controller's PanelCard already covers. The advice controller has its own separator, filled box, card and text button, plus string helpers like qs and the one-line title cleanup.

I want one home for the small helpers and one header per widget. One large shared widgets file would force every controller to pull in everything. Separate headers let this file include only the surface, toggle, navigation button and symbol view it uses. I could have made SettingsSurface a composition of generic rounded cards. But its geometry is tied to this window's layout, so I'm moving it as it is and not generalising it. Changing how it paints would risk visible drift, and the point here is no visual change.

Several things must move with the code. SettingsSurface, SettingsToggle and SettingsNavigationButton are defined outside the anonymous namespace, so their declarations probably live in this controller's header. Those declarations have to move into the new widget headers and out of the controller header. Anything else that includes the controller header to reach them needs a look. The moved code calls drawFocusRing, strokeChevron and symbolIcon, so the new widget sources need the right includes. Once SymbolView is gone, this file no longer needs the symbol-icon header. It also drops QPainter, QPainterPath, QScreen, QApplication and QEvent. QLabel and QMessageBox stay, because placeLabel and the window code still use them. SymbolView used to be local, so its new constructor must keep the same signature, taking the symbol, the frame and the parent. That way the call sites here keep compiling.

Tests should pin down behaviour, not where the code lives. For centring, the window's centre should match the screen's available-geometry centre, and a missing screen should cause no move. The toggle should be checkable, should have the title as both text and accessible name, and should show a pointing-hand cursor. The navigation button should keep its text and cursor. The settings surface should still repaint after a palette change, so a switch in appearance is picked up. If there are rendering snapshots of the settings window, they should match before and after the move.